An executable path that looks like an option but is not one, such as "-X.out", is kept exactly as typed. Options themselves are matched with their second character lower-cased. Such paths should be read the same way, so "-X.out" opens "-x.out" and writes "-x.hex". The command line then reads one consistent way.

In parseCommandLine, an argument that matches no option and arrives while options.path is still empty is stored as args[i], untouched. The comparison form that options use, with the second character lower-cased, already exists as key. The simplest consistent fix is to store key when it is non-empty and fall back to args[i] otherwise. That reuses the existing lowering instead of repeating it. Edge cases: "-" and "/rx" come out unchanged, "-Prog.o" becomes "-prog.o", and "-X.OUT" becomes "-x.OUT", since only the second character changes. "/tmp/Prog.o" must still count as an absolute path and keep its case. I should confirm key is empty there, which it probably is. The unit test of the parser gets renamed and gets given/expected pairs.

For the end-to-end test I add a case that passes "-X.out" and expects "./-x.hex", with the input written as "./-x.out". The "./" keeps the test's file readers from treating the names as options. The expected file list is compared against the run's output names, which are probably normalized. So each output name, not just the input, has to go through lexically_normal before sorting and comparing.